The random layout generators used in the DRC tests each define their own copy of the same helper, which builds the corner points of a regular polygon. Today `random_string` and `random_clusters` each carry a word-for-word copy as a local lambda. Any fix or tweak to how these polygons are built has to be made twice, and the two copies could drift apart without anyone noticing. There should be one shared definition that both generators use. The shapes they produce must stay exactly as they are now.

Inside the per-shape loops of `random_string` and `random_clusters`, each generator declares a lambda named `regular(r, sides, turn_by)`. It returns `sides` (u, t) pairs on a circle of radius r, and the first corner sits at angle `turn_by`. The two bodies are identical. Neither lambda uses anything it captures: it reads only its arguments, `kPi`, and `std::cos`/`std::sin`. The `[&]` capture is therefore just a habit copied from the neighbouring lambdas, which do need `cell` and `at`.

Because nothing depends on local state, I can move the helper up to the anonymous namespace as a free function, right after `kPi`. I'll also add a short comment explaining what it returns. I could have kept one lambda and passed it in, or built some generator-wide helper object, but a plain free function is the simplest fix. Callers already use the name `regular` with three arguments, so every call site keeps working unchanged once the local lambdas are deleted. I need to check that no other local in either function is also named `regular`, since that would now shadow the free function. I also need to check whether other generators in the file have their own copy that could move to the shared one.

The arithmetic stays exactly the same. That includes the integer-to-double promotion in `2 * kPi * k / sides`, so the generated vertices should match bit for bit. The code in this file still needs `<vector>`, `<utility>` and `<cmath>` at namespace scope; they are probably already included, but I should confirm. For testing, the existing randomized DRC tests are enough. With fixed seeds they should report the same violations as before. If a golden result or checksum is available, comparing it before and after the move confirms the geometry did not change.